Today a data file that is handed on from the LPD server has only two outcomes: handed on or not. That loses the job in two cases. When the named queue does not exist, the file is deleted. When the server is stopping and its program is killed, this is counted as a plain failure. We want an acknowledged job never to be thrown away unprinted. A job cut short by a stop should stay stored so the next start can print it.

Right now `LpdSpawnJob` returns a bool, and `start_and_wait` reduces the spawn to "ran and exit code". A missing queue unlinks the file and returns false, yet the client has already been acknowledged, so the job is simply gone. A program still running after the 15 s wait counts as false, the same as a real failure. A program killed because the service manager is stopping the whole service shows up as a nonzero exit. Nothing can tell these apart from a genuine failure.

I want three outcomes: done, cut and failed. A failure should carry its reason as text so the caller can log it and keep the file. The header now exposes `hand_on`, `hand_on_result` and a pure `JudgeHandOn(spawn_result, stopping)`. Keeping the rule in that function lets it be tested without starting processes.

`LpdSpawnJob` takes an optional `std::atomic<bool>* stop`. This pointer is passed down to `SpawnProgram`. A program still running when the stop ends the wait is then ended and reported through `ended_at_stop`, which maps to cut. A nonzero end while stopping also maps to cut, and the reason names the signal or the exit code. A missing queue now fails the file and leaves it where it is. The stopping flag defaults to null, so other callers keep today's leave-it-running behaviour.

The callers that take the bool need a look, and the server has to keep cut jobs stored. Tests should cover each branch of `JudgeHandOn`: not started, `ended_at_stop`, still running, exit 0, and a signal end with and without stopping. They should also check that a missing queue keeps the file.